The store's busy time-out is fixed at 30 seconds for every connection. A test that wants a write to fail quickly as "database is locked" has to reach into the store's own connection and shorten the wait by hand. To do that, the store exposes its raw lock and connection publicly, even though the program itself never uses them. The wait should be something a caller can choose when opening the store, with 30 seconds as the default. The store's internals should stop being part of its public surface.

Today the busy time-out is a file-level constant in the implementation. The function that opens a connection applies it, and it takes only the path and the VFS name. The test for a write that stays busy calls db->connection() and then sqlite3_busy_timeout(..., 50) on it, which works only because connection() is public. The declarations in DatabaseOptions are also cramped, with trailing comments wrapped awkwardly around the clock field.

I'll add a busy_timeout to DatabaseOptions as std::chrono::milliseconds, defaulting to a named 30000 ms constant in the header. The open function will take the whole options struct, so every connection gets the value, not just the first. Shortening one handle after it opens would leave any later connection, such as another thread's or one reopened after drop_connection, back at 30 seconds. Putting it in the options fixes the setting at construction time.

I'll also give vfs an explicit = {} so designated initialisers like {.clock = &clock, .busy_timeout = ...} read cleanly. The count has to fit the int that sqlite3_busy_timeout takes, which I'll narrow with a static_cast. with_lock stays public. lock(), connection() and the rest move to protected, and the test support gets a DatabaseProbe subclass that re-exposes connection, drop_connection and lock. Its open() helpers will return that probe and take a DatabaseOptions overload, so I still need to check that no other callers use those members publicly. The busy test should show that a 50 ms option alone makes the write fail as locked while another connection holds BEGIN IMMEDIATE.